The PDF writer takes page orientation, unit, page format and font style as free-form strings. Typos are accepted without complaint: an unknown unit such as "furlong" quietly becomes millimetres, and a mistyped orientation becomes portrait. Callers also have to spell "595.28,841.89" for A4 and pass `"", "", ""` just to get the defaults. `SetMargins` treats a right margin of -1 as "same as left", so -1 cannot be set as a real value. I want these inputs typed, so the compiler checks them and defaults can simply be left out. Existing callers and tests should move to the new form.

Today `CreateDocument` takes three `string_view`s. Empty orientation becomes "P" and empty unit becomes "mm". The orientation is upper-cased and compared with "L" or "LANDSCAPE", and anything else is portrait. `ScaleForUnit` matches "pt", "cm" and "in", and falls back to millimetres for everything else. `SetFormat` trims the format text and parses "width,height" in points, using a `kA4Portrait` string when the text is empty. `NewPage` takes the same kind of strings. `SelectFont` takes a style string such as "B" or "I". The underline flag is kept apart in `underline_`, and probably comes from the same string. `FontStyle()` hands the string back.

All of this is validation by convention. Nothing stops a caller from writing a unit the writer does not know. The existing test even relies on that, asserting that "furlong" gives a 210 mm page. I will replace each stringly parameter with a type whose every value is meaningful. `PdfOrientation` has Portrait and Landscape. `PdfUnit` has Point, Millimetre, Centimetre and Inch. `PdfPageSize` holds width and height in points, in portrait sense, and there is a `kPdfA4` constant. `PdfFontStyle` holds bold, italic and underline flags, with a defaulted `operator==` so tests can compare styles directly. `CreateDocument` gets default arguments of Portrait, Millimetre and A4, so `CreateDocument()` replaces the three empty strings.

I could keep the strings and add stricter parsing with an error code. That would still leave the failure at run time and keep the awkward empty-string defaults, so enums and a struct are the better fit. `ScaleForUnit` becomes a switch with no default label, letting the compiler flag a missing unit. Millimetre breaks out to the shared return. `SetFormat` no longer parses anything. It only has to treat a size with no area, meaning a side of zero or less, as A4.

`NewPage` needs to tell "not given" apart from a value, so its orientation becomes `std::optional` and its format is optional as well. The page rule is this. Without an orientation or format, the page takes the document's. A format given to `NewPage` becomes the new default, and so does an orientation given together with it. An orientation given alone affects only that page. `SetMargins` gets the same treatment: its right margin becomes `std::optional<float>`, so an absent value means "as wide as the left" and -1 is an ordinary margin. The state in `CreateDocument` resets `fontStyle_` to `{}` and drops the separate underline flag.

Every caller has to follow. These tests and the route-spider drawing tests call `SelectFont("…", "", n)` and `CreateDocument("P", "pt", "")`, and those become `{}` and enum arguments. The table outputs use `("L", "pt", "595.28,841.89")`, which becomes Landscape, Point and `kPdfA4`. Other call sites across the project probably need the same edit, and I still need to look for them.

The tests should pin down several things:
- Centimetres give a 21-wide page with a margin of 1.
- Inches with a landscape {720, 360} format give a page 5 wide and 10 high.
- A custom {1200, 800} point format still writes its MediaBox.
- After a landscape document, `NewPage(nullopt, {300, 400})` gives a 400×300 page.
- A portrait-only `NewPage` is followed by a plain `NewPage` that returns to width 400.
- A `{0, -5}` format falls back to A4 in points.
- `SetMargins(5, 7)` makes the right margin 5, while `SetMargins(5, 7, -1)` makes it -1.
- The italic style round-trips through `FontStyle()`.